The input-gain code, and similar helpers elsewhere, decide controller behaviour by comparing a raw box version number to 29. That magic number is scattered and easy to get wrong. Input-gain choices should instead ask the controller's capabilities, so the type-29 rule lives in one place.

Right now InputGainBits returns 8 for gain 100 and 14 for anything other than 10 or 100. For gain 10 it returns 8 on box version 29 and 12 otherwise. LoadInputGainChoice rewrites a stored gain 100 to gain 10 only when the box version is 29. Other helpers, such as MotorRegBaseFor, RegisterGridAddress and AboutTexts, are moving to take a TControllerCaps instead of raw version integers. So I switch both input-gain functions to take a const TControllerCaps& and ask caps.InputGain100(). Its negation is the old "version is 29" test. Passing the whole caps object, rather than a bool, keeps these signatures in line with the other helpers and avoids a bare flag at call sites.

The header comments still mention type 29. That is fine as a description, but the declarations must match the new signatures. Every caller that passes a box version needs updating, and those callers are probably in the form code and still need a look. Tests should pin the key cases for both functions. For gain 10, a type-29 caps must give 8 bits and other controllers 12. A stored gain 100 must be rewritten to gain 10 with Rewrite100To10 set only when InputGain100() is false, and kept as 100 otherwise.